When a line is served, browser pages can only watch it. A page that logged in with the share token and presses Take is told to attach instead, and the pages are not members of the roster, so attached clients cannot see them. Pages should join the served line's roster like any other member. A page with the token should be able to ask for the line, and the roster should decide whether it gets it. Each page should be told when its role changes.

Today the web header's WebSettings carries watchOnly, documented as "no page may take the line". In the page code, Take on a watch-only line ends in a fixed refusal before mayWrite is even checked. WebHooks offers only send, control and say. WebPage has no identity the server side could refer to, and the library can only notice every page at once, through WebSayToPages. So the roster has no way to name a page, and no way to tell one page that it now writes or watches. I'll add three optional hooks to WebHooks: join, which takes the peer address and mayWrite and returns a member id (0 for none); leave; and take, which returns false when refused. WebPage will store that id as member. Two calls go the other way: WebSayToPage gives a notice to one page, and WebPageOf maps a member id back to a page index. Role changes then come back through SetWebWriter and WebSayToPage.

I'm keeping the roster out of the web library on purpose. The hooks let the console wire pages to ServePageJoins, ServePageLeaves and ServePageTakes only when serving. The server's Tell needs a callback for members that are not socket clients, so it can pass each page's role change along with the name of who caused it. In Act the token check moves first, so a page without mayWrite still gets "log in". A refused take, a page with member 0 (probably a full roster), or a missing hook all answer "you may only watch this line". On close, member is cleared before leave is called. WebPageOf must return -1 when the id is 0. Tests should pin the join and leave pairing, the order of the refusals, and that a page which takes the line, or loses it to someone, is told so.